The per-call state that the door carries, and the pair of records returned when a game's files are read, name their members in capitalised PascalCase. Nearby members such as the kit's activity and screen use lower snake case. The mix makes call sites read unevenly and invites more drift each time a field is added. I want these two structures' members in lower snake case, matching the surrounding code. Every menu, list, join, turn-file, empire-table and monitor use and the tests should follow. Behaviour, defaults and output must stay exactly as they are.

Today the CallState struct holds CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names and Options, and GameRecords holds Names and Options. The command loop uses several of them. Dispatch sets Quit and toggles ExpertMode. WelcomeAndScan sets CurrentGame to 1 and then to the game where the caller is found, moving the records' Names and Options into the call state. MenuRound shows the menu box unless ExpertMode is set, and CommandLoop reads the archive directory into ArchiveDir and loops until Quit. These members are the odd ones out against members like kit.activity, which is the whole reason for the change.

I'll rename them to current_game, empire_slots, expert_mode, quit, archive_dir, names and options. GameRecords gets names and options too, so the move in WelcomeAndScan stays symmetric. The defaults stay as they are: kNoEmpire for the current game and each slot, false for the two flags, and DefaultPlayerNames and DefaultPlayerOptions for the records. So nothing observable moves.

I'll keep the scope tight. PlayerNameRecord has its own inner Names array, reached as door.call.names.Names, and the caller info has CallerName and AliasOff. Those belong to other types and are probably shared more widely, so renaming them here would balloon the change. I'm leaving them alone and accepting the slightly odd names.Names for now. I'm also not keeping the old names as aliases or accessors. That would only prolong the inconsistency, and a plain rename lets the compiler find every use.

Everything else has to follow. Door::SlotIn indexes empire_slots. The join, alias and computer-play flows assign current_game from ReadGameNumber, and the join flow refreshes names and options. The list code's ReadGame and ShowListedGame, ShowLog, and the turn-file AskGame and DownloadArchive need updating, as do ShowEmpireTable and the monitor's GameText. The turn-file tests that check current_game after a refused download and set archive_dir before DownloadArchive need the new names. Those tests already pin down the behaviour that matters: the game number is recorded even when the caller isn't active in it, and the archive path is prefixed by the directory. A clean build plus those tests passing unchanged in substance should be enough, since no logic changes.